During an action potential run, the progress window does not reliably reach the screen painted. It gets a repaint at most every 40 ms, and while the run lasts other events may still be handled. After the run, the window stays behind as a hidden object in the window registry. The progress window should show up drawn at once and follow the run with its time. Nothing else should act until the run ends. The window should be released when the run ends, including when an error ends it. A bad input such as C_m = 0 should be refused with a clear message before any window is made.

Right now ActionPotentialWindow::run creates a new ActionPotentialProgressWindow with a raw new, parented to the window, and records it as "Form21". It shows the window and then, in the report lambda, calls repaint() only when the last step is reached or when 40 ms have passed on a QElapsedTimer. Nothing makes sure the window is mapped and drawn before the first step. Because the object is parented and never deleted, every run leaves one behind. The current test depends on that: it fetches the latest progress window after the run and checks it is invisible and still reads "9".

I am replacing the timer with the shell's painting helpers. paintNow paints the window onto the screen right after show(). paintProgress is called on each step, with a flag for the final step, so updates land once per display frame and not on an arbitrary 40 ms clock. The window moves into a std::unique_ptr, so it is freed when run returns or throws. I prefer that over deleteLater or over reusing a single window. It frees the window on every exit path without relying on the event loop, and the event loop is exactly what must stay held during the run. What I still need to check is whether the registry drops the entry when the recorded object is destroyed. The test assumes latest<ActionPotentialProgressWindow>() returns nullptr afterwards.

The test can no longer inspect the window afterwards, so it has to look while the run is going. I'll use the paint observer hook, filtered to ActionPotentialProgressWindow. It grabs the screen image, records the time label, and checks that the title is "Running ...". HeldEvents confirms that no other event was handled during the run and that pending events do run after it. The picture must count as drawn, and the last time recorded must be "9" for t_end 9. As before, the test checks the step count of 9000, the 21 nodes and the series sizes, and it now also checks that no window is left over.

There is also an edge case for C_m. Setting it to "0" should produce the message "C_m = 0: a run needs it greater than 0", and afterwards no progress window should exist. checkApRun runs before the window is created, so that holds as long as the check lives there. I need to confirm checkApRun rejects C_m with that exact text. Then I restore C_m to 0.001 before the Radius case.